When `apply --undo` is killed partway, after it has begun writing the undo directory but before the mod takes effect, the directory is left holding a truncated member file, a truncated manifest, or even a complete manifest for a mod that never landed. Running the same mod again then cannot go ahead cleanly over that leftover. Crash recovery also does not tell the user where the unfinished undo lies. The wanted outcome has three parts. Startup recovery names the undo directory. A complete leftover manifest is recognised as the undo of a mod that never took effect. Re-applying the same mod takes the directory over and writes a whole undo.

Today the crash walk runs each replacement, kills it at every step, and checks recovery. When the case has `withUndo`, it also checks that the undo directory holds either no manifest, with a message about whatever could not be removed, or the full manifest and member files. It always starts from an empty undo directory. So it never covers the realistic sequence: an earlier `apply --undo` of the same mod died while writing its undo, and the user runs it again. The production side is getting the pieces for that. The rebuild record carries an `undoDirectoryHint`, so recovery can say "writing the undo of its mod into …". A `takeBack` path lets a failed commit undo its undo writes. Undo directories must also be owned by the user and not writable by others. The tests need to pin all of this down.

I add a `DeadUndo` variant to `CrashCase` with four values: None, MemberFile, PartialManifest and CompleteManifest. I add three cases, the first of which reuses the existing undo-writing mod shape. For each one I first run the mod once on a spy filesystem and find the step in its log where it writes `<undo>/1-`, writes `manifest.txt.new`, or renames `manifest.txt.new`. For the rename I fail from the step after it, so the rename completes. Then `reset` replays the mod, failing from that step. It asserts that startup recovery reports Undone and that the undo directory is non-empty. Every walk iteration therefore begins from a genuine dead-undo state. I prefer that to handcrafting leftover files, because it follows whatever the writer really does. To do this I move `options` and `replace` above `reset`. I also wire `undoReplaced` into the options, so I can check the mod says it replaced something that "never took effect".

Because the fixture's undo directory must now pass the new permission check, I set it to 0755 after creating it. This way the file mask of whoever runs the tests cannot make it look open to others.

In `expectUndo`, the branch where the mod failed and was not applied expects no manifest and an explanation for leftovers. That no longer holds when a dead undo was already there: those files stay until the undo is rewritten. So I return early for that case. The new `expectDeadUndoTakenOver` runs after each recovery, both in the clean-finish branch and after `ExpectRecoveredToOldOrNew`. That function now returns its `RecoveryReport`. The check applies only when the data set is still old and the undo directory is non-empty. If recovery said Undone, its text must name the directory. If a manifest exists, `GuardsRefusal` over the undo's own guards and batches must describe it as "the undo of a mod that never took effect". To build those guards and batches I record them alongside `undoFiles` in `add`. Then re-applying the same mod must succeed and reach the replaced state. It must leave a manifest and satisfy `expectUndo(false, …)`, meaning the whole undo was rewritten.

Edge cases: a case can die before touching the undo at all, and the emptiness check skips those. A case can leave the set new, and the `Current() != old` check skips those. A dead complete manifest must never be mistaken for a valid undo and applied.

In `EveryStateARecordCanLeave` I add two record states carrying an undo hint. With the old index, recovery is Undone and its message names the directory and "whatever it left there". The planted file in that directory must stay untouched. With the new index, recovery is Completed and says "Its undo was complete in" the directory.